Scenario files describe a score's pages and systems only as far as the runners need them. They say nothing about how a page looks: its size, its margins, or how many staves each system has. We want to draw pictures of a run, and for that a scenario needs to be able to describe page size and margins in EVPUs, plus a staff count per system. Scenarios that leave these out must keep working unchanged. Values that make no sense, such as margins that use up the whole page or absurd sizes, should be rejected with a clear error that names the offending path.

Today the score parser accepts "pages", "unit", "partMode" and "hostVersion" at score level. Each system object is checked against a fixed key list ("spaceAbove", "height", "topLineDrop", and so on) and turned into a model::SystemModel. Because the key lists are strict, a scenario cannot carry any layout information beyond what the model holds. An added "page" or "staves" key is rejected as unknown.

I plan to add an optional "page" object to the score. It gets its own strict key set: width, height, left, right, top and bottom. I parse it into a page-geometry struct that sits next to the pages in ScoreSetup as an optional. Width and height must be at least 1. Margins may be 0. Every value is capped at 100000 EVPUs, which is some 35 metres and well beyond any real page. The cap also keeps the sums of margins far from int32 overflow. After that I check that left plus right is strictly below width and that top plus bottom is strictly below height. If not, the page has no drawable area and the error names the page path.

For staves, the obvious move is to add a field to model::SystemModel. I won't, because that model is shared with the runners and the helper, and pictures are the only consumer. I'll keep the counts in ScoreSetup as a vector per page, one entry per system. ParseSystem only has to accept "staves" as a known key. ParseScore reads it through Optional, defaults to 1 when it is absent, and bounds it to the range 1 to 64. Staves has to be pushed for every page, even one without "systems", so that the outer vector stays index-aligned with score.pages.

The world setup for both runners is being moved into a shared world_setup header, so neither runner reads the new fields. I expect that is fine, but I should still check that nothing copies ScoreSetup in a way that breaks. Tests should pin down the following:
- a scenario with no "page" leaves the optional empty;
- omitted staves give 1 per system, and the shape matches the pages and systems;
- staves of 0 and 65 fail while 64 passes;
- width 0 fails;
- margins that exactly equal the width or height fail with the "no width" or "no height" message;
- an unknown key inside "page" is rejected.